The customization tests leave several behaviours unchecked. When a customization file fails to parse, nothing verifies that the parser's complaint and its position reach the log, or that an empty file is reported as "no configuration found". Deleting temporary files is not checked for its log lines, or for a second run over files already gone. Copying files out of the packages has no test: the language folder for resource files, a busy target deferred to the restart, other failures. The time-out's bounds are also untested. Regressions in any of these would go unnoticed.

The existing test for a file that does not load feeds three inputs to Load: an unclosed document, text that is not XML, and an empty string. It checks only that Load fails and that no properties or _USECUSTOMIZATION value remain. It says nothing about what the user sees in the log. I want each case to carry the line it should produce. The two parser failures should produce an ERROR entry with the parser's code and place, "Error 8004024D at line: 1 (c: 51)" and "Error 80040204 at line: 1 (c: 1)". The empty file has no place to report, so it should produce the LP_INFO "No customizing configuration found." I use a nullable line field in the Case struct rather than a second loop, so the three inputs stay together and the empty case's difference is stated in its own row.

For the installation test, Delete_Customized_Temporary_Files is checked only through its return value and the file's disappearance. I clear the log first, so that what I check comes from the deletion alone. A successful delete should log "File deleted successfully." and no "Failed to delete file." warning. Calling it again when the file is already gone is the edge worth pinning down. The step should still return true, but it should log the warning. This keeps a missing temp file from turning into a failed setup.

Copying from the packages is the larger gap. When fromPackages is set, the files are meant to come through the package file system in m_Vfs rather than from the host. I need a VirtualFS whose CopyFile I can script for each destination. It records every source and destination pair, returns a scripted answer where one is set, and otherwise writes the target and returns 0. With that I can state exactly which copies are attempted and in what order. Plain files come from \$CUSTOMIZE\. The resource file comes from \$CUSTOMIZE\1033\ because the run's language is 1033. The busy.dll copy is answered with -9 and should be retried to busy.dll.mvex beside the target, which must then mark a restart as required. The broken.dat copy is answered with -2 and should log "Error while copying file … with errorcode -2", leave the target absent, and still not fail the step.

Before mounting the file system I also call Install_Customized_Files once with m_Vfs null. It should succeed, copy nothing and not require a restart. This checks that the restart flag seen later is caused by the busy file and not left over. I reset m_Vfs to null straight after the call so that the fixture holds a pointer to a stack object only during the call.

For time-outs, the existing test covers values outside the range, but nothing shows that the bounds themselves are accepted. I add a test where "0" and "2147483647" each load an ExecuteApp pointing at a program that does not exist. Execute_Customized_Apps should still return true, with no "Wrong time out format!" error. A missing program keeps the test quick and away from any real wait. The point is only that the value parses. The new test sits right under the comment that explains what a time-out is, so I give it its own comment about the bounds.

These tests pin down behaviour I expect the production code to have already. If any of them fails, for example if the .mvex fallback does not go through m_Vfs, or the parser error lacks its column, that code will need a look rather than a change to the expectation. Other test files are being extended in the same way, with COM init-count checks for the XML writers and outsourcing rules for the common-update hand-over. This file needs nothing from them.